Most buttons in the setup menus stay disabled even once the screens behind them exist. Today only the clock and logger dialogs can be reached this way. The other setup screens (drying mode, burner mode, calibration, diagnostics, auto-start and so on) should open from their buttons by id when the panel has built them, and those buttons should enable themselves.

Right now the shared dialog id enum has only seven entries, and kDialogCount is 7. The setup menu knows about exactly two dialogs it can open by id. BuiltDialogs holds two bools, the `built` check has a case for each, and `run` has two hard-coded `open_dialog` calls. Every other action falls to a default that leaves the button disabled and does nothing when pressed. I'm adding the thirteen remaining ids to the enum, from drying_mode through auto_start_setup, and raising kDialogCount to 20 to match.

Adding another case per screen would not scale. Instead I'll keep one table that maps each SetupAction that opens by id to its DialogId. `refresh` will use it to fill BuiltDialogs as a bitmask keyed by action, and `run`'s default case will use it to open the dialog. no_action stays false explicitly.

The bitmask shifts a 64-bit value by the action's value, so SetupAction has to stay under 64 entries. kDialogCount must equal the enum's size, and anything sized by it probably needs a look.

The existing test builds `{true, true}` and needs to set the two actions instead. It should still pin down that a button is enabled exactly when its dialog has been built.